Horizontal Fibonacci tools with an alert keep their alert mode even after their level alert has fired and gone. The other way round, a sync against the drawing-tool alert list can wrongly clear a Fibonacci tool's alert, because its alert is not in that list. Each tool's alert should be checked against the list where it is actually registered, so that stale alerts clear and live ones stay.

Today SyncToolAlerts takes only the object group. It reads the ids from the IDrawToolAlertList seam and clears the alert of every TBgWithAlert member whose alert is set but whose creation time is not registered. Horizontal Fibonacci tools register in IFibAlertList, not in that list, so a sync with that list in place would clear their alerts, and nothing ever checks them against their own list. I am giving the function a fibonacciTools flag. The flag picks which seam to read, and only tools whose UsesFibonacciAlertList() matches the flag are considered. This way one routine serves two passes, and the caller runs it once per list. I keep the existing behaviour of clearing nothing when that pass's list is absent or returns no id list. The header comment and the callers need updating, and I will check each call site so both passes actually run.

Separately, AddLine creates a brand-new line, so it can use AddUnchecked and skip the lookup among possibly thousands of objects. The test should hold a Fibonacci tool and an ordinary line, each registered in its own list. It should show that neither pass disturbs the other tool's alert, and that emptying the Fibonacci list clears only the Fibonacci tool, and only in the Fibonacci pass.